Several source files in the connection layer and elsewhere have drifted from the project's formatting style. Include blocks are out of order, for example common/debug_text.hpp sits after the connection headers. Some calls run past the column limit, and continuation arguments are misaligned by a column in places, while other lines are wrapped although they would fit on one line. Running the formatter over these files changes them, which adds noise to unrelated reviews. Bring the affected files into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The D3xx connection source still compiles and behaves correctly, but its layout does not match the formatter's output. Its includes mix fmt/format.h, standard headers and boost headers in an order the formatter does not produce, and common/debug_text.hpp comes after the connection headers instead of being sorted first. The find_if lambda in read_description is crammed onto a wrapped second line. The continuation parameters of new_with_timeout sit one column too far right. The operation_span call in set_timeouts runs past the column limit. The same pattern shows up in the D2xx and serial connections, in log.hpp and its source, in the velloc acquisition code, in the web_api helper and in the packager constructor.

I will let the configured formatter produce the layout rather than adjust lines by hand, so the result is exactly what a later run would emit. In this file that means fmt/format.h moves to its own block. The angle-bracket headers, algorithm, the boost ones and variant, are grouped and sorted together. The quoted project headers are sorted alphabetically, which puts common/debug_text.hpp first. The lambda body moves onto its own line. The over-long span setup breaks after the assignment with a continuation indent. Declarations that now fit within the limit, such as operation_span in log.hpp and the packager constructor, are joined onto one line, and misaligned parameter continuations are realigned under the opening parenthesis.

The one real risk is include reordering. If any header depends on something already included before it, moving it can break the build. The headers involved are self-contained project and library headers, so this is probably fine, but the build has to confirm it. The rest is pure whitespace and line breaks, with no token changes, so no logic, string or format specifier should differ. The fmt::format string in D2xxConnection::debug is only rewrapped, not edited. I will apply the same treatment to the other listed files so the whole set is consistent.

There is no new behaviour for a unit test to cover. What needs checking is that the formatter in check or dry-run mode reports nothing for these files, that the project builds cleanly after the include reordering, and that the existing tests still pass unchanged.